The tests for in-place repair do not cover what happens when the first output file is written but the second cannot be. A failed repair must not cost the user the first file's earlier contents. That file's previous text should still be in a backup, and the error should be the plain I/O one.

The `dry_run_flag_and_in_place_backups` test already checks that a good in-place write reports the backups `spec.out_bvec + ".bak"` and `spec.out_bval + ".bak"`. Nothing pins the partial case. Repair writes the bvec, and then the bval write fails. The worry is that the bvec is left rewritten with no copy of what it held before.

I'll extend the same test rather than add a new fixture, since it already has a written pair with `.bak` files in place. First I record the bvec's current text. Then I point `spec.out_bval` at a file inside a folder that does not exist and call `pipeline::repair_from_report` again. I expect an `Io` error reading "I/O error: No such file or directory (os error 2)". Because `.bak` is already taken, the new backup of the bvec should be `.bak.1`, and its text must equal what I recorded. I still need to check that the repair code names backups this way and keeps the backup after the error rather than removing it.